Many of our tests read real files made by other software from the shared test corpus. When a checkout or build machine lacks that corpus, these tests fail or break partway through, and their failures bury real regressions in the tests that need no corpus at all. I want every test that needs the corpus to report itself as skipped, with a reason, when the corpus is missing. Everything else should still run and pass. When the corpus is present, the same tests should run and judge exactly as they do now.

In the StampelRead fixture, several tests open corpus files straight away through corpusPath. SignatureFilesOfBothForms, CorpusPicturesAreScaledPngFiles, SealFilesOfBothForms and PictureBytesTwoCalls all do this, reading seal/UserV4.esl and ofd/999.ofd among others. VerifySignData and CertificateValidity start with files they write or fixture files like signer.der, but they probably reach corpus files further down. Nothing checks whether the corpus exists first. If it is missing, the reads come back empty and the assertions fail with messages that have nothing to do with the code under test. DamagedFilesAreRefused and DigestFileMatchesOpenssl don't appear to need the corpus, so I leave them as they are.

I'll put the check in one shared header, CorpusGuard.h, with two macros. NIMBRA_GTEST_NEEDS_CORPUS serves Google Test and NIMBRA_QTEST_NEEDS_CORPUS serves the Qt Test suites. Each one skips the current test with a message when the corpus folder isn't there. I can't put the skip inside corpusPath, because a skip only returns from the function it runs in, so it has to be the first statement of each test body. That placement also means no corpus read runs before the check. Switching off whole test binaries from the build would be coarser than I want. These fixtures mix corpus and non-corpus tests, and the non-corpus ones should keep running.

The same guard goes into the Certoria, OFD signing, seal module, XML, package, corpus, PDF verify/changes and Qt window tests that touch NIMBRA_CORPUS_DIR or corpus(). In the Qt suites with data-driven tests, such as statusOfDocuments_data, the guard belongs in the _data function, since that is where the corpus paths get listed. To check the result, I'll run once without the corpus and expect these tests to show as skipped, not failed, while the others pass. Then I'll run with the corpus and expect the same results as before.